When the key set is rebuilt (for example, toggling the Windows keys), the captured-key record still names a key from the old set. A key made fresh in the new set then appears to own the pointer it never took. Rebuilding should leave no key owning the pointer.

Today the WinKeyToggleRebuildsAndRestores test marks A (0x41) as down and latched and sets it as the captured key. It then rebuilds the set twice. At the end it asserts that GetCapturedKey() still returns 0x41, on the view that a rebuild leaves the pointer's owner alone. That view is wrong. BuildKeySet clears KeySet and makes every entry anew, so the new A holds none of the old A's flags. A lingering capture id would let a later release or ReleaseOnLeaving act on a key that never saw the press. The fix is for BuildKeySet to reset capturedKey to kNoCapturedKey itself. Relying on each caller to clear it first would miss some rebuild paths.

In the test, I move the check to right after the first Build(2, 1) and expect kNoCapturedKey there. That pins the reset to the rebuild itself, not to anything that happens later. I also drop the final assertion that the capture survives. The layout and label comparisons after the restore stay as they are.